The file search is slow on large trees. The walk opens every folder by its full path and reads it through readdir, and sorting the result lines compares case-folded QStrings. Searching a whole volume should be quicker. It must still give the same files in the same order and keep the lines sorted case-insensitively as before.

Today TSearchResult keeps Key as a QString, the case-folded text, and ResultLess compares those keys. Every caller builds the result by hand: it decodes the path and then folds it, which is what the test's Batch helper does too. With very many lines, QString comparisons are costly. So I make Key a QByteArray. It holds the folded text with each UTF-16 unit written the way UTF-8 writes a character, so the bytes compare in the same order as the folded UTF-16 units. A plain ASCII path then just becomes its lowercase bytes. Ties go to the path's bytes. I put the construction in one place, SearchResultOf(Path), so no caller can build a key the old way.

The walk moves to getdents64 and opens folders relative to their parent's descriptor, with a cap on how many stay open. A test should pin that the folder and file order still matches the plain readdir walk. It should also check that byte keys sort exactly as the folded text did, including non-ASCII and surrogate names.